Every key lookup and every record insert on a record table currently makes heap allocations of its own. It allocates one array of value views and one array of scratch strings each time, even when the table has only a handful of fields. These calls are hot paths, so the per-call allocation cost is wasted in the common case. They should avoid that overhead for typical field counts. Tables with many fields must still add, order and find records correctly.

Right now `lookupKey` builds a `std::vector<ValueView>` and a `std::vector<std::string>` sized to the key count. `insertValues` does the same, sized to the field count and the value count. Each vector hits the heap on every call, only to hold a few views and the converted text that backs them until the record is packed or the prefix is built. For the usual small tables this is pure overhead. I want a small fixed-capacity buffer with a heap fallback: an inline `std::array` of N elements, plus a vector that is sized only when the requested count exceeds N. `data()` picks whichever holds the storage, so `t.pool.pack(views.data(), ...)` keeps working unchanged. I take N = 8 for both views and scratch. A general-purpose small-vector would be more than these two call sites need. Reusing a member vector would make the calls non-reentrant and keep memory around.

The edge is the crossover. At exactly N the inline array is used, and above N the heap one is. `size_ > N` must match the constructor's `n > N` test, or `data()` points at the wrong storage. The inline array is value-initialised, so views beyond `values.size()` in `insertValues` start default, as the vector did. The strings in scratch must stay alive while views point into them. Neither the array nor the vector moves after construction, so those pointers stay valid. A test should use more than eight fields, say twelve, to force the heap path. It should insert records, set an ordering over eleven of them, check the rows come out sorted, and look up a key whose values get truncated to the field width.